Error messages repeat user- or package-supplied text in quotes, such as zip entry names and skill ops. When those strings are huge, the errors grow just as large. Echoed names should be capped to a bounded length, visibly marked as cut and never split mid-character, so errors stay readable and small.

In this file, Open builds a quoted copy of each zip entry name with base::Quote, and checkContents quotes a skill's Op when it refuses a non-read operation. Both strings come from the package, so any length can end up in an error message. The same pattern shows up in settings, semver, webhook, plugin API and intent errors. The fix should be one shared helper that quotes up to a byte limit and appends an ellipsis after the closing quote, rather than truncating at each call site. The helper backs up over at most three UTF-8 continuation bytes so that it never cuts a rune in half.

Strings at or under the limit must quote exactly as before. Parsers that unquote these messages, such as JsonProblemOf for "unknown field", need to strip the trailing ellipsis before unquoting. Tests should cover a short name unchanged, a long ASCII name cut with an ellipsis, and a long name with multibyte runes cut on a rune boundary.